The load-save-load-save fuzz check for data files still waves through drift anywhere in the channel slot area. Two faults cause it. A frequency far outside the band packs to a synthesizer word of 0 and reads back as the band's default frequency. A portable slot with 0xFF count bytes packs as a programmed channel and reads back as an empty one. Odd channel slots should come through a second save unchanged, and the fuzz target should then require the second save to match the first byte for byte, with no exceptions.

Today the round-trip fuzz target skips any differing byte that DriftExplained accepts. Because kChannelSlotsDrift is true, that covers every offset from area::kChannels up to the end of the last channel slot. The skip exists for two known faults. In DecodeSide, a synthesizer word of 0 always means the band's default frequency, even when the count bytes encode a real frequency that this program packed and that happens to give a synth value of 0. Separately, a programmed portable channel without a receive frequency writes bytes that reload as unprogrammed.

I plan to fix decoding rather than widen the fuzz exemption. DecodeSide will take the bias for the side and step code. It keeps the default only when the count is 0 or when N less the bias is nonzero in its low 16 bits. Otherwise the synth value of 0 is exactly what the count gives, and the count wins. Mobile and portable radios get their own bias helpers, and the portable one covers wide UHF models. For frequencies no slot can carry, such as a receive count below the IF offset or a count the synth contradicts, loading settles the record on what its pack reads back as. It repeats pack and reload for a few passes until the frequencies and the programmed bit stop changing. The image loader will use this settled load, so the first save is already the stable form.

Once that is done, DriftExplained, its comment block and the flag can go, and the comparison loop becomes a plain byte check. The channel-slot tests should pin down several cases. The VHF count 0x20000 case must keep its count bytes. A count that does not fit the zero value must still read as 15 MHz. A programmed portable channel without a receive frequency must write byte 0 as 0xFF. A handful of odd portable slots, on both VHF and UHF, must pack identically on the second save.